Before a program goes to the module, any problems the program checks find should be shown to the user. The user can send anyway or stop and land on the first problem line. Today nothing is shown and faulty programs go out unremarked.

checkProgram already returns findings ordered by editor line, each with an editorLine counted from 0 and a message. Nothing turns them into a question the transfer dialogue can put to the user. I want one function that builds that text beside checkProgram. The transfer code then just calls host_.ask with it. This keeps the Japanese wording in one place and lets a test check the text without a host. Each finding is listed as its row counted from 1 plus its message. The list stops at kFindingsListed, which is 15. Anything beyond that becomes a single "ほか N 件" count, so the dialog cannot grow without limit. The Yes/No legend follows the style of the existing questions, with \r line breaks.

Tests should cover several cases. Rows must show as 1-based. Exactly 15 findings must produce no trailer. At 16 findings, the last one is left off and "ほか 1 件" appears. The transfer side has to skip the check in test mode. On No it shows and focuses the first finding, which probably needs showEditorLine on the host.